When a section row is built, the size of its text buffer and the per-cell end offsets are worked out separately, so they can disagree. Each cell's end offset must be exactly where its text lands, and the buffer sized to fit.

Right now the SectionRow constructor makes one pass to add up a size_t total of the clamped byte counts and allocates that much from mStore. It then makes a second pass that keeps an int end, copies each cell and records mEnds. The allocation size and the offsets come from two different sums in two different types, and each pass reads cells[cell].bytes again. Nothing ties the buffer length to the last entry in mEnds. I want one calculation. The first pass fills mEnds by adding up the clamped counts. I allocate exactly the final end. The copy pass then takes each cell's start and length from mEnds, so it never reads the byte counts again.

Edge cases stay as they are. Negative byte counts count as zero. Empty cells skip memcpy. mCount is still clamped to kMaxCells, and a row with no cells asks for a zero-size allocation, so I should check how Allocate handles zero. A test should build rows mixing negative, zero and positive sizes. It should check that each cell's text and mEnds match, and that a count above kMaxCells is clamped.